During a sync, every amend or delete of a contact in the open folder searches the folder item by item for the contact's entry id. A sync makes thousands of updates on folders of thousands of cards, so these searches come to dominate the run and it slows badly as folders grow. Each update should find its item without walking the folder. The result must not change: an update still acts on the first contact item with that entry id, in folder order. That must hold when ids repeat and after earlier updates in the same run have deleted or added items.

Today UpdateContactOrThrow handles amend and delete the same way. It counts the folder's items, then goes from 1 to the count: it fetches each item, asks whether it is a contact item, compares its EntryID with the contact's, and stops at the first match. Each such step is a call into the folder's object model, and there is one full walk per update. Across a sync's run that grows with updates times cards. I also want a benchmark figure for this, a run of 1,000 amends spread over a 10,000-card folder, so the cost is visible.

My plan is to keep, per entry id, the first contact item that has it and how many items share it. I build this map lazily, by one walk at the first update after the folder opens, and clear it in CloseFolder. This depends on the folder's items changing only through this store while it is open. I don't want to cache item positions, because positions shift on every delete. Keeping only the first item per id is not enough either: when duplicates exist (the test has "x" three times), a delete must know whether another item still carries the id. An add appends at the folder's end, so an existing first item stays first and the new item only bumps the count. An add made before the map exists needs no bookkeeping, since the later walk will find it. When a delete leaves others with the same id, which of them is now first depends on folder order. Rather than guess, I mark the map stale so the next lookup walks again. An amend can also change the entry id, because a card written without a UID gets one. So after the write, the map has to follow the new id, and a failed write must leave it untouched.

The test should run a fixed sequence on A=x, B=y, C=x, D=x. It mixes amends and deletes of "x", an add whose recorded id is then amended and deleted, and misses that must return -1. After each step it checks the folder's full state, which pins the first-item rule through every change.